Saving a movie under a chosen name writes the file in place, so a failed or stopped save can leave the user's existing file broken. The save dialog should only tell us the folder and the name the user picked, without touching any file. Writing can then happen beside the existing file, which is replaced only once the new file is complete.

Today the save helpers, myNavServSaveFileFSRef among them, hand back a file reference that the caller opens and writes into directly. That is fine for a new name, but when the user picks an existing file, the movie's samples now stream straight to disk through the new movie storage, with progress and a Stop button. A disk-full error or a cancel partway through would then ruin the original. So I want a dialog wrapper that returns only the chosen folder FSRef and a copied CFString name. The caller owns and releases that name, and writes to a temporary file in the same folder before swapping it in.

Its statuses should match myNavServSaveFileFSRef: userCanceledErr when the action is not Save As or Save Changes, or when the reply has no usable folder; memFullErr for an empty name or a failed copy; bdNamErr when the name is longer than kMaxNameUnits. Tests should check that nothing is created on disk and that each of those errors comes back as described.